The script runner only understands its fixed set of words: catalogue, open, save, new, tool, upper, free, at, detect, flex, undo and print. Layout editing operations that exist elsewhere cannot be driven from a script, so scripted test runs and batch edits cannot exercise them. The script language should accept those editing commands alongside the existing ones, dispatched the same way.

ScriptCommandTable today returns a function-local static vector built from a braced list of the twelve built-in entries, and lookup presumably walks that vector by name. The editing commands are meant to live in their own unit, declared in cli/ScriptEditCommands.h, which exposes ScriptEditCommandTable returning entries of the same ScriptCommandEntry type. Rather than list each edit command here, which would couple this file to every edit handler, I build the static with an immediately-invoked lambda. It makes the built-in list first, appends the edit table to it and returns the result. The static still initializes once, and thread-safely.

Order matters if lookup takes the first match. The built-ins stay first, so a clashing name in the edit table would be hidden rather than override print or undo. That needs a look, because it is better to keep the names distinct. The other unit's table must also be initialized before use. Since ScriptEditCommandTable is called from here at first use, it should likewise be a function-local static and not a namespace-scope global. Tests should check that an edit command resolves through the script runner, and that the existing commands still work.